When the feet graph is printed and its title comes out empty, an empty outlined box is still drawn where the caption would be. A frame should only appear around a caption that actually has text, so the printout doesn't show a stray empty box.

Right now `DrawFeetGraph` always draws the caption frame. It calls `DrawTextWithBackground` with `GetGraphTitle(vertical)`, then unconditionally draws a rectangle at `m_nCurrentY - kResultsGrCaptionHeight`, `kResultsGrCaptionHeight` high and the width of the scaled graph. The frame is placed from `m_nCurrentY` as it stands after the caption call. So if that call moved to a new page, the frame follows the bar, and that part is correct. I still need to check how `DrawTextWithBackground` treats an empty string. Probably it draws no visible bar for it, which leaves an outline with nothing inside.

I'll fetch the title once into a local, pass it to `DrawTextWithBackground`, and draw the frame only when the title is non-empty. I'd rather not skip the caption call itself, because it may handle positioning or page breaks that the graph below relies on. Keeping that call unchanged and guarding only the frame is the smaller change. A test should check both the vertical and horizontal cases: an empty title gives no frame, and a non-empty title gives a frame that matches the bar, including when the caption breaks onto a new page.